An undo-send session stays alive after its job is done. Once the message has been sent or the send undone, and the undo bar has closed, nothing frees the session, so every send leaves an object behind. The session should remove itself once its bar has closed and it has ended. The undo-send tests must keep checking which way each session ended (sent, undone, or the failure outcomes) without touching a session after it has been freed, because reading a freed session makes the tests crash or give random results.

Each undo-send test starts a bar with startBar and waits on a QSignalSpy for UndoSendSession::finished. Then it calls session->end() to check the outcome. In oneSecondCommitsOnTheFirstTick and outcomes, that read comes straight after the QTRY_COMPARE on the spy. In undoAgainstTheLastTickCallsOnce it comes after a QTest::qWait(50). These reads only work because the session never goes away. Once the session deletes itself after its bar closes and it has ended, those waits spin the event loop long enough for a deferred delete to run. Any later call through the raw session pointer then reads freed memory.

There are a few ways to fix the tests. I could keep the session alive on purpose, but then the tests would no longer run the real lifetime, which is what I am changing. I could hold a QPointer and skip the check when it is null, but that loses the very value I want to assert. The cleanest approach is to record the end at the moment it is reported. finished already carries an UndoSendEnd, so I add a small endOf helper in an anonymous namespace. It connects to finished and writes the reported value into a shared std::optional. The storage is a shared_ptr, so it outlives the session. The connection uses the session as its context object, so the lambda is dropped when the session goes and nothing fires into a dead receiver. Each test calls endOf right after startBar, before any tick, act or swipe, so the single emission cannot be missed.

A few edge cases matter. If finished never fires, the optional stays empty. In outcomes I dereference twice to cast the value to int, so I first QVERIFY that it has a value rather than relying on the earlier spy count. In the other two tests I compare the whole optional against std::optional(...), and an empty value simply fails that comparison. The existing QSignalSpy objects stay where they are. A spy keeps its recorded count after its sender is destroyed, so finished.size() is still fine to read. The later checks read only host(), m_navigator and m_f, which do not belong to the session, so they are unaffected.

The main change is elsewhere. UndoSendSession has to delete itself, probably with deleteLater, once both conditions hold: the bar has closed and the session has ended. The ordering matters, because either one can happen first. I still need to decide whether end() stays on the session or goes. I also need to check the other callers of startUndoSend, and anything holding a session pointer, so that none of them read a session after the point where it can now disappear.

The tests should pin down the reported end in every path: a one-second bar committing on its first tick, an undo racing the last tick in either order, and each outcome row. They should also keep checking that only one request is made. It would be worth adding a check, through a QPointer, that the session really is gone once its bar has closed and it has ended, since that is the behaviour this work introduces.